The friendly IPC error messages depend on matching the JSON parser's error text, but this code keeps its own hand-typed copies of those strings. The updater's "no key configured" marker is also written out locally. If the parser or the updates code rewords any of these, the match silently fails and users see raw parser errors. Each of these strings should have one shared definition.

Today `malformed_call_text` checks whether the parse error starts with the literals "recursion limit exceeded", "unexpected end of hex escape" or "lone leading surrogate in hex escape". It then replaces them with readable explanations: nesting deeper than 127 levels, or a \u escape holding half a surrogate pair. Those literals have to match, as prefixes, whatever the JSON support layer produces, and nothing ties the two together. `updater_public_key_from_env` does something similar. It falls back to a local `kUpdaterKeyPlaceholder` when `UpdateConfig::from_build_env()` has no key, and the updates side probably needs to recognise that same marker.

Rather than add a test that compares the two copies, I'll have the owning modules export the text and reference it here. That means `support::json` constants for the three parse-error prefixes and `app_updates::kPublicKeyPlaceholder` for the marker, and the local constant goes away. The JSON layer's own error construction has to use those same constants, or nothing is gained, and that still needs checking. The constants must stay exact prefixes because matching is by `starts_with`. Tests should feed an over-nested document and a lone leading surrogate and assert the friendly message. They should also check that a missing key yields exactly the exported placeholder.